When Orbo starts without a usable display, it prints a one-line reason to stderr and exits. That reason is always in English, even when the user's language is otherwise supported. The message should appear in the user's language like the rest of the application. It should also print correctly on consoles that do not use UTF-8.

Today main calls orbo::UnreachableDisplay before any application object exists. If that returns a reason, main prints it with std::fprintf via toLocal8Bit and returns 1. The reasons come from plain QStringLiterals, so there is nothing to translate. Even if they went through QCoreApplication::translate, no translator would be installed yet, because QApplication cannot be built without a display.

The way out is a QCoreApplication, which needs no display. I only create it on the failure path, call orbo::InstallTranslations, then call UnreachableDisplay a second time so the strings are looked up with the translator in place. The first call runs before translations are loaded, so its text is useless. The second call could in principle succeed if the display appears in between; value_or(QString()) covers that case and still exits. The three messages in the display code need to move into the "orbo::Display" context, and the translation files probably need regenerating. For output I use orbo::PrintText instead of fprintf so non-ASCII text reaches the console properly; cstdio is then no longer needed here. A test should check that with DISPLAY unset and a non-English locale, the process exits 1 and writes the translated line with the "orbo: " prefix.